Short UTF-8 strings, which are usually plain ASCII, go through the full UTF-8 decoder byte by byte. Creating short strings from UTF-8 should be as fast as creating them from ASCII or Latin-1 when the text is mostly ASCII. The decoded result must stay exactly the same wherever a non-ASCII byte appears.

In stringFromBytes, the UTF-8 branch skips a BOM if there is one. It then hands the whole buffer to encodings::utf8Into inside makeShortString, so even pure ASCII is decoded one unit at a time. The ASCII branch already uses encodings::widenASCII, which returns how many leading bytes are ASCII and widens them. My plan is to reuse that in the UTF-8 branch. I widen the ASCII prefix first and return size if it covers everything. Otherwise I decode the rest with utf8Into at bytes + ascii into units + ascii. If that returns kNotDecoded I pass kNotDecoded through, and if not I add the prefix length. Doing it this way keeps the UTF-8 decoder unchanged and gets the fast path for free.

For it to pay off, widenASCII itself should widen in eight-byte blocks, with an overlapping last block for the tail. That overlap is the risky part. A high byte inside the final overlapping block has to make it fall back to the byte loop, so that the count returned is exact. The test should go through lengths 0 to 40 with one é at every position, in ASCII, Latin-1 and UTF-8. It should check the length and the content, and check that a made string is equal to the ASCII one when the ASCII one exists.